When an image wraps a caller's buffer and is then grown with Expend so that it has more planes, the planes it adds have no owner. Either they leak when the wrapper goes away, or the image starts treating the caller's buffer as its own. A wrapper that grows should release exactly the planes it added itself: when it is destroyed, and when it is reassigned to another image's planes. It must never release or write into the caller's planes, and it should still report itself as a wrapper of an external buffer.

Right now ReleaseOwned is a free helper. It releases planes only when OwnsPlaneMemory(ownership) holds, and then it releases all of them from index zero. A wrapper built over a caller's buffer probably does not pass that check, so any planes Expend allocates on top of the wrapped ones are never released. The alternatives the code suggests do not work. Switching the wrapper to OwnsPlanes after growth would release the caller's planes too. Copying the caller's planes into fresh ones would break the wrapper's aliasing of the buffer.

I will make ReleaseOwned and AllocateFresh members and keep a marker, firstAddedPlane_, that records where the added planes start. FirstOwnPlane returns 0 for images that own their plane memory. For an ExternalBuffer it returns the smaller of the marker and nPlanes, and for every other kind it returns nPlanes. ReleaseOwned then releases only from that index onward and resets the marker to kNoAddedPlane. The move constructor has to carry the marker over and reset it on the source. The Expend path still needs a look: it should set the marker only on the first growth, so that a second Expend does not move it past planes that were already added.

The test builds a two-plane wrapper over a vector, which is why it needs the vector and cstddef includes. It expands the wrapper to three planes and then to four, and checks the plane count after each step. It also checks that plane 1 still points into the buffer, that ownership stays ExternalBuffer, and that a write into an added plane is allowed. After the scope ends it checks that no planes or blocks remain and that the buffer is unchanged, so the sanitizers can catch a leak or a wrong release. A second case grows a wrapper and then assigns it from another image through a pointer. It checks that the added plane is released and that the wrapper now uses the other image's planes. Before the scope ends it sets nPlanes to 0, so the shared planes are released only once.